When a program writes a short progress spinner to the terminal, such as backspaces followed by spinner characters, and then polls for a keypress, the spinner does not appear because the text sits in the output buffer. Polling for a key should first show everything written so far, so progress stays visible while the program waits for input.

The terminal buffers text from write() and only pushes it out on flush(). A spinner loop writes a few characters and then calls keyWaiting() to see whether the user pressed something, so its output probably stays buffered until some later flush and the user sees nothing moving. The natural fix is for keyWaiting() to flush pending output before it checks the input side. I prefer this over making write() flush every time, because that would give up buffering for all other output. The exact flush-then-poll order inside keyWaiting() still needs a look.

The test runs a terminal over pipes and writes "\b\b\b-/|", which is six bytes. It expects keyWaiting() to return false, since no input is pending. It then switches the output pipe's read end to non-blocking mode with fcntl and checks that read returns exactly 6. Without the flush, that read would fail instead of blocking the test.